The test suite checks the same behaviour in more than one place. The image decoder's tests keep a table of mode-byte values with the expected mode, beep and position-bit results. The form's decoding tests already check what the mode byte does to the window. The CLI tests repeat the same path-to-string and frame-to-bytes conversions in many tests. The wanted outcome is one home for each fact, so the tests are shorter and a behaviour change means editing one place, not several.

In the DecodeImage tests, the ModeBitsAndPositionBits table feeds byte 20 values through decoded() and checks mode, beep and positionBitsRead. The form tests in TheModeByteSetsTheControlPanelGroup already drive mode bytes 5, 1, 3, 6, 4 and 0 for both import and device sources and check the resulting control-panel group. What the mode byte means is best pinned by what the user sees, so I'll move 0xF8, a case the form tests lack, into that table. Then I'll delete the decoder-level table and leave a one-line comment pointing there, so nobody thinks mode coverage was dropped. I'm also dropping the form-level round-trip test as overlap. I need to check that beep and positionBitsRead are still covered somewhere, or the loss is deliberate.

In the CLI tests, QString::fromStdString(path.string()) and Bytes(frame.begin(), frame.end()) are spelled out again and again. The device-commands file has its own private bytesOf. I'll put pathText and bytesOf inline in the shared test header. In the batch test, a site(number) lambda builds both the saved window and each expected frame, so the expected frames can't drift from the programmed settings.